The colouring benchmark builds an "uncoloured" window by deleting whatever syntax highlighter it finds on the editor's document. It should remove exactly the script colouring and nothing else, so that the coloured-versus-uncoloured timings measure what they claim to measure.

Right now measureColouring opens a second panel::MainWindow and deletes the first QSyntaxHighlighter child of its editor's document. findChild returns any matching child, so the baseline only strips the script colouring if that is the sole highlighter attached. If some other highlighter is ever attached to the document, which may already happen and still needs a look, the benchmark could delete the wrong object or leave the colouring in place. Either way the baseline would quietly stop being uncoloured. I would rather not depend on which child happens to come first.

I'll ask for editing::ScriptHighlighter by its concrete type and include editor/scripthighlighter.h. Then QSyntaxHighlighter is no longer needed here. I could add an editor accessor for the highlighter instead, but the bench only needs the type to be unambiguous. If no ScriptHighlighter is found, deleting the null pointer does nothing, so a missing highlighter goes unnoticed. A check that the uncoloured window holds no ScriptHighlighter after the delete would pin this down.